The user store keeps every account password exactly as it was posted, and sign-in finds the account by comparing that stored text with what the user typed. Wanted: the store holds only password hashes, whichever page or command inserts or replaces a user record, and the journal holds the hashed form too. A replacement that leaves the password empty keeps the old one. Stores written by older versions are converted when loaded, and sign-in checks the typed password against the stored hashes.

Today `CheckUser` builds an XPath such as `xUser/User[PASSWORD="..."]`, with `XPathLiteral` quoting the typed password, so the store and the journal both carry clear text. A salted hash cannot be matched by an equality predicate. The service therefore needs the stored PASSWORD texts of the named accounts from the store, so it can verify against each one. `StoredPasswordsOf` returns them, matching USER without regard to ASCII case.

I hash inside `TRecordStore`, not in each page. Fragments reach the user store through several paths, and one rule in one place covers all of them. `ApplyPasswordRule` runs on a prepared fragment and replaces each non-empty PASSWORD text with `HashPassword`. On a replacement with no non-empty password, it drops the empty PASSWORD elements and copies the old record's PASSWORD elements across. The journal then gets the re-serialized fragment. On replay the journal already holds hashes, so a `replaying_` flag turns the rule off and avoids hashing a hash. If hashing throws, the operation fails with that message.

Existing stores are handled by `HashClearPasswords`, which skips texts that `IsPasswordHash` accepts. It is not journaled, because after a crash the store file still holds clear text and the next start converts it again. `UpgradePassword` re-stores an older scheme as yescrypt after a successful sign-in. It is also not journaled, since the older hash still verifies. `TXmlFragment` needs helpers to change element texts, remove empty elements, append a child and serialize. Tests should pin these down: an insert stores and journals a hash; replay does not rehash; a replace without a password keeps the old hash; the conversion count is right and a second run finds nothing; user lookup ignores case; an upgrade touches only the matching stored value.